When a job writes its output, it uses working files named after the destination and placed right beside it (for "out.pdf", a file "out.pdf.tmp", plus the secondary library's "out.pdf.tmp.pdf"). If the user already has files with those names in the output folder, the job overwrites them and deletes them afterwards. Those files belong to the user and must survive the job untouched, whether the compression succeeds, falls back to the source, or the save fails.

Today the engine builds its temporary name by appending ".tmp" to the destination, in the destination's folder. The direct secondary path then has the secondary library save to that name plus ".pdf", so its last call reads "save out.pdf.tmp.pdf mode 2". Cleanup removes both names, and the test in DirectSecondaryPath encodes exactly that. It seeds "out/out.pdf.tmp" as a leftover and asserts that neither name exists afterwards. Any real user file with one of those names is lost. Picking a more unusual suffix would only make a collision rarer. The job has to stop treating any name beside the destination as its own.

So the working file gets a fixed name of its own, "work.pdf", which the secondary library saves as "work.pdf.pdf". It should probably sit in a location the job owns rather than next to the destination. I still need to check where that location lives and who removes it, and to cover the failure path. When the secondary save throws, its partial file must be deleted from the working location and the source copied to the destination. In the fake, the save fault is keyed by name, so the fault for the failing case moves from "out" to "work" to keep hitting the working file.

The test should seed both "out/out.pdf.tmp" and "out/out.pdf.tmp.pdf" with distinct user content before every case. It should then assert that both still read back unchanged, along with the report text, the final save call "save work.pdf.pdf mode 2", and whether the destination holds the secondary output or the source.